The page widgets (home, drive, volume, partition, recovery) take their owner as a plain QWidget and wire their buttons to it with string-based SIGNAL/SLOT connects. A misspelled or missing owner slot compiles cleanly and only fails at runtime. The page-to-owner wiring should be checked at compile time.

Today drive_window_c stores its owner as a QObject* and, in its constructor, hooks btn_refresh, btn_back and btn_scan to on_click_drive_refresh(), on_click_drive_back() and on_click_drive_scan() with SIGNAL/SLOT strings. Qt resolves those names only at runtime. If a slot is renamed or missing in the main window, the connect fails and Qt logs a warning, and the button silently does nothing. The other pages do the same. The recovery page even keeps a separate QWidget* main_window member.

I will introduce a small page_owner interface declaring every on_click_* handler the pages call. Each page constructor will take a page_owner*, and the pages will connect with the pointer-to-member clicked signal and a lambda. The lambda uses `this` as context, so it is dropped when the page dies. I could make the owner a concrete main-window type instead, but that would tie every page header to the main window. The interface keeps pages decoupled and lets a test use a stub owner.

volume_window_c's own start_scan signal must also go through the lambda. The recovery page keeps its null check before connecting. The main window will probably need to implement page_owner and pass `this`, and that still needs a look. Tests should click each button on a page built with a stub owner and check that the matching handler runs exactly once.